Dialog labels cannot show keyboard mnemonics today. A label such as "File&name:" is drawn with the ampersand as literal text, and no letter is underlined, so users have no cue for Alt-key shortcuts. Labels that opt in should draw their text without the marks and underline the mnemonic letter, with "&&" shown as a single ampersand. Pressing Alt with that letter should move focus to the control that follows the label.

Right now JDrawTextIn is the only way to draw label text. It works out a baseline and draws the string exactly as given, so a "&" prefix shows up on screen. The parsing is a shared job, because the Alt-key focus handling also needs the letter. So I'm putting JParseMnemonic beside the dialog key code and adding a drawing helper that reuses JDrawTextIn for the text itself. That way, alignment and disabled drawing behave the same for ordinary and mnemonic labels. The helper then only has to place the underline. For the x start it repeats the Centre and Right offsets from the full extent. The underline's left end is the width of the prefix up to the marked byte, and its right end is the width one byte further on. The baseline uses the same vertical centring as the text.

There are a few edge cases. With no mark (underlined < 0), the helper returns once the text is drawn. A trailing "&" has nothing after it and is shown literally. A disabled label draws the underline in GreyText. Only the first mark counts. The underline is one pixel row filled one below the baseline, so it probably needs checking against descenders. The static control is the user: it picks this path when it has kSsMnemonic. A test should check the underline position for each alignment, and that "&&" leaves nothing underlined.